The planner offers no way to judge how well a design actually waters the ground. A designer can lay out sprinklers and sections but cannot see the precipitation rate (mm/h) across the watered area, how uniform it is, or how long each section has to run. We want a "Mapa opadu" overlay on the plan that can show all sections or just one, toggled from the View menu with Ctrl+M and from a checkbox labelled "Opad". We also want an "Analiza nawadniania" window, opened with Ctrl+R, that gives per-section and whole-system figures. Both must refuse politely when no project is open.

Today the main frame builds the menus and toolbars, dispatches every command id through `runCommand`, and keeps its modeless dialogs (scaling, sections, pipe, cable) in `QPointer<QDialog>` members. `releaseProject` deletes those dialogs before the view goes. Nothing in it knows about precipitation coverage. The options toolbar is now getting a separate coverage bar that holds the "Opad" checkbox (id 1060), a section list and an analysis button, and the analysis button emits command 33011. The frame has to host that bar, give the feature menu entries and shortcuts, and route the two new command ids.

The hard question is where the map's on/off state lives. The menu action is checkable, and the checkbox also switches the map. If each switched the view on its own, the two would drift apart, and so would the enabled state of the section list. I'd rather have one source of truth, which is the checkbox. So `switchCoverageMap` just flips `checkBox(1060)`, and the toolbar's `coverageSwitched` signal writes the result back into the action's checked state. Whatever path turns the map on or off, including Ctrl+M, the menu tick follows the box. Calling into the view directly would be shorter, but it would bypass the bar's own handling of the section list.

There is one edge case with the checkable action. Triggering it flips its check mark before `runCommand` runs. With no view or no open project, I have to clear the check again, then show the usual "Musisz najpierw…" notice. `coverageAnalysis` uses the same guard and the same message.

The analysis window should be modeless, so the designer can keep it beside the plan, and there should be only one of it. If it is already open, asking again recomputes its figures, raises it and activates it instead of stacking a second copy. It deletes itself on close, so the `QPointer` clears itself. It is also added to the list that `releaseProject` deletes, because it holds a reference to the document that is about to go away. The options the user picks in it, such as the cell size, should also drive the map. The frame therefore stores a `CoverageOptions` member, updates it from the dialog's `optionsChanged`, and pushes it into the view. `installDocument` hands the same options to each new view, so they carry over between projects. The dialog's request to show a section's map goes to the toolbar's `showCoverage`, so the checkbox and list update the normal way.

The header needs the two enum values (33010 for the map, 33011 for the analysis, which matches what the bar emits), the two slots, the pointer and the options member. Those options need the coverage header. The coverage toolbar goes right after the drawing toolbar. The map entry goes in the View menu with Ctrl+M, and the analysis entry goes in the reports menu after a separator, with Ctrl+R. `QCheckBox` and the dialog header have to be included.

A test should pin several things:
- Triggering the analysis without a project gives the notice.
- After opening a sample, clicking "Opad" shows the map, ticks the action and enables the section list.
- The list offers every section plus "all".
- Ctrl+M turns everything off again.
- The dialog opens titled "Analiza nawadniania", with one row per section plus "Cały system".
- A bad cell size is refused while a good one is applied.
- Selecting a row puts that section's map on the plan.
- The new dialog belongs in the check for unnamed controls, and the new menu actions must have text.